When a host paints a radio group's background through the group view info's draw-background event, the radio buttons inside the group ignore it. This shows with an in-place group, the kind an editor or grid hosts. Each button paints its own ground, so the host's background stops at the buttons and the group looks patchy.

Each button should fill its ground from that same event. The event should see the group's coordinates, so a handler that paints the whole group rectangle lines up across every button. The device context the button draws on must come back unchanged afterwards.

An in-place `TvxRadioGroup` can have a handler set on `EditViewInfo()` that draws the group's background onto a `TvxCanvas` and reports `handled`. A `TvxRadioButton` drawn through `DrawOn(dc, ...)` probably fills its ground on its own and never consults that handler. So whatever the host paints reaches the group but not the area under each button. The handler is written against the group's rectangle, as in a fill of 0,0 to the group's width and height. If the button simply passed its own DC across, the handler's output would be misplaced by the button's offset.

My plan is that, when the owning group has such a handler, the button's ground drawing shifts the DC's window origin by the button's `Left()` and `Top()`. That way the button's area sits at its place in group coordinates. It then clips to the button's own rectangle, wraps the DC in a canvas, and invokes the handler. Afterwards it restores the origin and the clip. The other way I considered is to have the handler draw the whole group into a scratch bitmap and blit the button's slice. That allocates per paint and gains nothing over the origin shift. If the handler leaves `handled` false, the button falls back to its normal ground, and the origin must still be restored on that path.

The test uses the second button, which sits at a nonzero offset, so a missing translation cannot pass by accident. It draws the button into a white memory bitmap and samples a pixel near the right edge at mid-height, which should be the handler's magenta rather than white or the default ground. It records the clip box the handler sees and expects its left and top to equal the button's `Left()` and `Top()`. It reads the last recorded clip, since earlier painting of the form may also call the handler. Finally it checks that the window origin is back at 0,0 after `DrawOn`, and it removes the handler before asserting.